While a download runs, the engine writes it beside its destination under the destination's name plus ".wkdownload". It replaces whatever already has that name, keeping the old file as "….wkdownload~", and it follows a link there. Our choice of destination ignores this. A user's own file of that name can be overwritten, a link can lead the write out of the downloads folder, and a name that fits in 255 bytes can still leave no room for the partial file. Downloads should never touch such files, should always be creatable, and a body cut short should fail cleanly.

Today `availablePath` treats a place as taken when it is reserved by another download or when anything, a dangling symbolic link included, exists at the destination. It never looks at the partial file. `safeFilename` shortens names to at most 255 bytes, and numbered candidates are shortened to the same limit. The engine adds ".wkdownload" to the destination's name. So a 255-byte name gives a partial file that cannot be created. A folder that already holds "a.zip.wkdownload" loses it: it becomes "….wkdownload~", and the "~" file that was there before is lost. If "b.zip.wkdownload" is a link, the download goes through it into a file elsewhere.

The engine's behaviour is fixed, so the destination has to be chosen around it. I want a `partialFile(destination)` helper that names the engine's file. I also want an `isTaken` check that counts a place as taken when the destination or its partial file exists, links included, or matches either place of a reserved download. Deleting or moving the stray partial file first is the other obvious route. I don't want it: those are the user's files, and a rename never touches them. That is also why the existing "a.zip.wkdownload~" has to come through unchanged. Reservations have to cover both places. Otherwise one download of "x.bin" and another whose server suggests "x.bin.wkdownload", started at the same moment, would fight over one file.

For length, the limit becomes "the partial file's name fits in 255 bytes". ".wkdownload" is 11 bytes, so a name gets at most 244. A 250-character name with ".txt" becomes 240 characters plus ".txt". A numbered one becomes 238 plus " 2.txt". The unit cases in the name tests move the same way: 240 for the ".pdf" case, 244 for plain names, 120 two-byte characters, and so on. They should check the partial file's length, not the name's. They should also create the partial file and rename it into place, as the engine does.

For the engine-facing test, I pre-create "a.zip.wkdownload" and "a.zip.wkdownload~" with known contents, plus a link "b.zip.wkdownload" pointing to a file outside the folder. Then "a 2.zip" and "b 2.zip" must hold their downloads, the user's files and the outside target must be unchanged, the link must still be a link, and nothing must appear at "b.zip". The second half routes "x.bin" and "x.bin.wkdownload" with bodies of about half a megabyte each, so they are probably still running together. It reads each download's reported destination and checks that the file's first line names its own download. No alerts should be shown.

A failure mid-body is part of the same question, since the engine leaves partial files behind. The loopback server needs a way to send a Content-Length for the whole body, write only part of it and drop the connection. I add an optional `cutAfter` for that: it appends that many bytes, then steals the connection and closes it on an idle after "wrote-chunk", or after "wrote-headers" when nothing is sent. I can't be sure yet how our download handling reacts to this now, so the test pins it down. The download must fail without counting as cancelled, and show exactly one alert reading "Download couldn’t be saved" with a non-empty informative text. It must stop being tracked, and the folder must end up empty, with no partial file or whole-looking file left.

I still need to check the code that reserves destinations while downloads run, so it reserves through the new rule. The failure path probably also needs a look, to confirm it removes whatever the engine left at either place.